When the word list is written back to a file that does not exist yet, the new file always gets mode 0644 and the process umask is ignored. New files should instead get the permissions any normally created file would, which is 0666 masked by the current umask. Users with a 0027 or 0002 umask then get the permissions they expect.

Right now `regi_megnyit` hard-codes the bits to 0644 when `stat` fails. The write-back probably applies those bits explicitly to the replacement file, so the umask has no effect. I want 0666 with the umask bits cleared instead. The only portable way to read the umask is to call `umask(0)` and then put the old value back, so I do that once for the missing-file case. I capture whether `errno` is ENOENT before calling `umask`, so the return value doesn't rely on `errno` staying untouched. The existing-file path keeps copying `st.st_mode & 07777`, and non-regular files are still rejected. I need to update the comment on `regi_megnyit` to say the bits follow the process's umask.

The old test, `MissingFileIsCreatedWithMode644`, ran under umask 0077 and expected 0644, and that now contradicts the new behaviour. I'll rename it. It will write one file under umask 0027, expecting 0640, and a second under umask 0002, expecting 0664. Using two different masks shows the result follows the umask rather than some new fixed value. The test should also check the file contents and that the directory holds only those two entries.